Opening a design and saving it again changes things the user never touched. A frame shows on the surface offset by its run-time Left/Top, and its stored place is not what gets written back. Saving the Go file alone writes the form at its surface spot (8, 8) rather than where the window stood at run time. A freshly opened design can also look as if its root had been renamed, which puts the implementation file at risk on save. Open-then-save should give back the same design, form or frame, with its run-time place kept.

Today DesignLoaded records the design form's own Left and Top as the stored run-time place, moves the form to (8, 8), and marks the design unmodified. TRunTimePosition, an RAII helper, puts the form back at that stored place while Save writes, and DesignStream uses the same helper around writing DesignRoot(). For a plain form that works, because DesignRoot() is the form. For a frame it does not. The frame's own Left/Top, where it stands in its parent at run time, is never recorded. The frame stays at that offset inside the design form on the surface. Moving the form around the write only changes bounds that the frame's stream does not contain. SaveGoFile writes with no helper at all, so the Go output carries the surface position.

The fix is to make the stored place belong to the design root rather than the form. I add RootControl(), which casts DesignRoot() to lcl::TControl. DesignLoaded takes FStoredLeft/FStoredTop from it. When IsFrame(), it moves the root to (0, 0) so the frame sits at the form's client origin, and the form still goes to FormOffset. TRunTimePosition then takes a TControl* and moves to the anonymous namespace at the top of the file, so everything below can use it. I delete its copy operations, since a copied guard would restore the position twice.

I considered keeping the helper on the form and adding a second one for frames. One helper on whatever the root is is simpler, and it matches the member comment, which now talks about the root standing "elsewhere" on the surface, not at (8, 8). Every writer goes through the same place: Save, SaveGoFile (now wrapped too), and a new WriteDesign(Stream, WholeForm). DesignStream calls WriteDesign, so the modified check compares like with like. WholeForm writes FDesignForm itself with the root moved to its stored place. I expect the preview to want that. Callers of the old signatures still need a look.

Save and SaveGoFile currently read AppConfig().GoEmbed() themselves. I take GoEmbed as a parameter instead and drop the uConfig include. The editor then no longer depends on global configuration, and tests can save without setting it up. Every caller of Save() and SaveGoFile(Path) has to pass the flag now. They probably live in the main window and need updating.

DesignLoaded also calls FDocument->RootNameSaved(). The idea is that the root's name as read from the file counts as the saved name. That way opening a file whose root name differs from a new tab's default is not taken for a rename that rewrites identifiers in the implementation file. This needs that document method, which I should confirm exists or add.

Edge cases: a form's stored place may be anything, and a frame's is often non-zero. The guard must restore the surface position even if writing throws, which its destructor does. The default FStoredLeft/Top of 8 only applies before a load. Tests should pin down a few things. Open-then-save leaves both the .pvd and the implementation file byte-identical, with both CR LF and LF line breaks. Opening is not reported as a rename. A frame with non-zero Left/Top opens at its size and saves with its bounds unchanged. A corpus round trip through the surface should match a model-only read and write, allowing for auto-size differences.